The fuzz seeds for header answers only hold the server's answer as it comes back, with its packets deflated. Almost any mutation of those bytes breaks the compressed stream, so the fuzzer rarely gets far enough to test how packet lengths inside a header answer are parsed. I want seeds in which the packets of a header answer are reachable byte for byte, including for the late-header case, so that fuzzing actually exercises length handling.

Today writeSeeds adds "header-answer" and "late-header-answer" straight from e.lengths. That answer holds a compressed blob chunk, so a mutated seed almost always fails decompression before any packet length is read. The fix is to rewrite the answer with the same blob stored uncompressed. I open it with a ChunkReader over a memory stream, check that the first chunk is CHUNK_COMPRESSED_BLOB, and read it into a CompressedBlobChunk. Then I build a new CompressedBlobChunk with the same id and data and the compressed flag set to false, and serialise it with QVFuzz::documentOf. This reuses the chunk code the reader already understands. It is better than hand-writing a new format or changing how the server answers, since I want the real server output with only its encoding changed.

If anything goes wrong, I return the original answer unchanged, so a seed is still produced. That covers open failing, a different chunk type, a read error, or null data. I only convert the first chunk. That is probably fine for a header answer, but it is worth checking that these answers hold a single blob. I keep the compressed "header-answer" seed so that decompression is still covered, add a plain variant next to it, and switch "late-header-answer" to the plain form. I also need includes for ChunkStream.h and DocumentChunks.h. A check should confirm that the plain seed decodes to the same packets as the compressed one.